The command-line tests carry their own process plumbing: a hand-written fork, pipe and exec helper for the "reader gone" case, a bare fork and waitpid in the interrupt test, and a small `Shell` wrapper in the protection test. Two tests also each build a large tree of empty folders just to check find's output. Under sanitizers, the address-space test is skipped entirely, so its row checks never run there. I want these tests simpler and cheaper, with the same checks and sanitizer builds still checking the rows, so the suite is easier to maintain and faster.

Today `RunWithOutputClosed` makes a pipe, closes its reading end, forks, redirects stdout and stderr by hand, execs `VACANTOR_CLI` and returns a raw wait status that the test then unpacks with WIFEXITED and WEXITSTATUS. The interrupt test forks on its own, signals failure to drop privileges with `_exit(126)` and unpacks the status the same way. Both duplicate work that `RunCli` and a shared child helper already do, and the raw status handling is noisy. The other test file has its own `Shell` helper around `std::system` that only maps the status.

For the reader-gone test I can stay inside `RunCli` by giving it a wrapper prefix, as the address-space test already does with `prlimit`. The wrapper changes into the temp folder, makes a FIFO and runs a shell. That shell opens the FIFO read-write on fd 4, which does not block because it is its own reader. It then opens a writing end on fd 5, closes fd 4, and execs the program with stdout on fd 5. The program then writes to a pipe with no reader, which is the state the test wants. This probably relies on `RunCli` appending the program and its arguments after the wrapper, which is why the wrapper uses `"$0" "$@"`. Because the wrapper changes directory, the arguments become relative (`log`, `root`), and stderr arrives in `run.err`, so the extra err file goes away. Before the `find` run I have to delete the FIFO, or `mkfifo` fails and the run status would mean nothing.

For the interrupt test I'll use `InChild` from the child-process support header. The lambda returns `ChildUnavailable` where it used to call `_exit(126)` and returns the command's result otherwise. The test then compares the returned status with 128 + SIGINT directly. I'm assuming the helper reports a signalled child as a failure itself. That needs a look before I drop the WIFEXITED assertion.

The two tree-heavy tests overlap: one builds 3000 empty folders to check numbering across the output's block size, the other builds 100 folders of 50 subfolders each to run 64 threads under `prlimit --as=100000000`. I'll fold the numbering check into the second tree. Every third top folder holds a file `f`, so only its `e` subfolders are listed. The other top folders are empty all the way down, so only the top folder itself is listed. I build the expected set while making the tree. Then each line must start with its running number and a tab, the set of listed paths must equal the expected set, and the line count must equal the set's size. The set alone would hide a doubled row. Both tree shapes then appear in one run, which the old 3000-folder test did not give.

The sanitizer skip moves inside the test so that it guards only the limited run. The numbering and set checks now run in sanitizer builds too, where before the whole test was skipped. The test moves under `CliFind`, and its name says both things it checks.

In the protection test, `Shell` goes away and I call `std::system` directly. Its raw status is 0 only when the shell exited 0, and that includes 127 for a missing program counting as failure, so comparing with 0 keeps the same meaning. A short comment says so. What the tests must still pin down is unchanged: exit status 1 and the exact two stderr lines, three entries left, the log's cut-short line, `find` exiting 1 rather than dying by SIGPIPE, and the mode restored after the interrupt.